Plotting a graph evaluates its formula one point at a time. Each point means setting the variable by name and then running the whole evaluator again, which makes dense curves and implicit plots slow. I want a way to evaluate a compiled formula over many points at once. At every point it must give exactly the same value, bit for bit, and the same success or failure as a single evaluation. It must also leave the variable memory and the formula's own value untouched.

Separately, a whole negative power such as 10^(-400) quietly returns 0. When the product it divides by overflows, it should report a failure.

Today a formula is evaluated by Calculate, which reads the variable memory's current values and writes the result into Value. The only way to evaluate many points is for the caller to loop: call SetValue by name, then Calculate, then read Value. The existing operator test also records a behaviour I now think is wrong. It expects "x^(-400)" at x = 10 to succeed with 0. A whole negative power is 1 / (a·a·…·a), and for 10^400 that product overflows. Returning the quotient 0 hides an arithmetic fault.

For the power, I treat a^-n as the reciprocal of the repeated product and make an infinite product a failure. The boundaries need pinning down. 10^(-308) must still give 1e-308. 2^(-1023) must give the subnormal 0x1p-1023, because 2^1023 is finite. 2^(-1024) must fail. 0.1^(-400) must fail, since its result is a huge number. 0.1^400, on the other hand, underflows to 0 and stays a success, because underflow is not a fault. A negative base with an odd exponent, (0-10)^(0-309), fails the same way. I write the exponents as (0-400) so the exponent is an expression. Each case runs twice, once as typed and once after Simplify has folded the exponent into a constant. That way the constant-folding path cannot disagree with evaluation. The old expectation for "x^(-400)" flips to false.

For many points, the loop the code already suggests would keep the per-point name lookup and the per-point writes to memory and Value. Those writes are exactly what a drawing should not leave behind. Instead, the caller hands over bound variables, each a memory slot paired with an array of values. It also passes a point count and arrays for the results and the ok flags. Variables that are not bound are read from the memory. Nothing is written back: Value keeps whatever it held, and the memory's x stays as it was. I also add a way to set a memory item by index, so the plotting code can look a name up once.

The hard requirement is that batch and single evaluation give the same results. Any shortcut in the batch path risks a difference in the last bit or in which points fail, such as a faster power, reordered arithmetic, or a different domain check. So the test compares bit patterns with std::bit_cast, not approximate values. It also checks every ok flag against Calculate. The formulas cover every operator and function, the comparisons and logic, whole, negative and huge powers, long chains, folded constants, and invalid texts such as "", "q" and "x2".

Inputs come from a seeded generator. They mix ordinary values, halves, domain edges, subnormals, the largest double, infinity and NaN. The test uses 4099 points, so the run covers full chunks plus a partial one. There are four variants: both variables bound; only x bound, with y read from memory; simplified first; and a short run of 7 points. The totals must show many successes and many failures, so the test cannot pass vacuously.

A second test checks the remaining edge cases. An unbound variable holding infinity fails every point, as Calculate would. "random" must draw point by point in the same order as single evaluations, so two operator libraries seeded with 42 must produce identical sequences. Once the plotting code switches to batches, its tests that count evaluations or rectangles will probably need their expectations revisited.